The editor tests run on a bare Xvfb display with no window manager, and they can still die partway through. Closing a dialog leaves its window one more query away from being gone, and the X server answers that query with BadWindow. Xlib's default error handler then ends the whole test process, so every remaining test is lost and the failure looks like a crash. The tests should survive stray X errors the way JUCE's own standalone apps do. The setup that makes the window-manager atoms must keep working.

Today a static initialiser, makeWindowManagerAtoms, dlopens libX11.so.6 and looks up XOpenDisplay and XInternAtom. If both are found, it opens a connection before JUCE does, interns atoms such as WM_PROTOCOLS and leaves that connection open so the server cannot reset and forget them. That cures BadAtom, but nothing replaces Xlib's default error handler. So when a closed dialog's window is asked about once more and the server answers BadWindow, the default handler ends the process. The error is harmless in itself, and JUCE's standalone apps install a handler that ignores X errors for this reason.

I'll widen the same routine rather than add a second initialiser. The library is already loaded and the function pointers are already resolved by dlsym. Installing the handler in the same place also keeps it ahead of JUCE opening the display. I look up XSetErrorHandler with a signature built from opaque pointers, which matches how the other entry points are typed here and avoids including Xlib headers. The handler is a captureless lambda that returns 0, so it converts to a plain function pointer. If any of the three symbols is missing I return false before opening a display. A half-prepared display would only fail later in a more confusing way. The routine now does two jobs, so I rename it to prepareVirtualDisplay and the flag to virtualDisplayPrepared, and I rewrite the doc comment to cover both reasons. Anything else that reads the old flag name still needs a look.

One thing to watch is whether JUCE later installs its own handler and replaces mine; I expect it does not in the test build. A test should open and close a dialog and then carry on to a further test on the bare display. That shows the process is no longer ended.